The catalogue keeps no list of directors. When a new entry is added, a director's name typed in is never checked against anything, and it is never offered for adding to a list. Directors should get a maintained lookup list, like actors do, so names stay consistent. A name that is not yet in the list should be added when typed, or the user should be asked first unless Auto Add is on.

The SQL constants file holds the shared statements: option reads, media number checks, and the ordered read of actor names. Nothing in it asks whether a name is already in the Directors table. Adding a director while in add mode needs that check before the insert, so I am adding a bound, single-row query: SELECT 1 FROM Directors WHERE Directors = ? LIMIT 1. The caller then only has to test whether a row comes back. It does not need to load and scan the whole list. Binding the value keeps names with quotes intact, and the comparison is the database's own, the same one the catalogue uses elsewhere.

Around this, the lookups code gets a Directors record set, opens it and reopens it, and gets an auto-add path that runs the check, asks unless autoAddActor is set, inserts, and emits lookupValueAdded. A test should pin down three things. A name that exists causes no insert and no prompt. A new name is inserted once. Names shorter than two characters are ignored.